The currently open account lives in a global pointer that every part of the program, and every test, reads and writes. Tests therefore share hidden state. The list and the program's session should own which account is current, so nothing can be left pointing at a freed account.

Today `deleteKeepsCurrentAccount` copies `l.Current()` into the global `CurrentCompte` and checks two things. After `Delete(0)` the global still matches the list's current account. After the current account is deleted, the global is null. The list probably keeps that global in sync by hand, and that is the coupling I am dropping. Account access in the form tests moves to the program's session, and the forms are built with a session in place of a bare `TdtmVesk` store. With that done, the list and the session are the only holders of the current account, so the test should ask the list alone.

The behaviour to pin down stays the same. Deleting an account before the current one shifts the current index up: `Id()` becomes 1 and `Current()` is still "C". Deleting the current account resets `IdCompte()` and `Vesk().FIdCompte` to -1, and `Current()` becomes null. I move the "never left pointing at a freed account" assertion onto `l.Current()`. Other users of the global still need checking so that each one goes through the session.